The polyline batching class offers more than its callers need: a single-point append, a query for the starting point, and a query for whether points are pending, alongside the bulk append. Trim its public surface to what is actually used, so the class stays smaller and easier to reason about.

TPolylineBatch currently exposes Current(), SetCurrent(), Pending(), and two Add overloads. The single-point Add opens the batch if needed and then routes the point through m_reducer when m_reducing is set, or through Put otherwise. The array overload is documented as doing what repeated single calls would. Callers probably only feed whole point runs, set the start point, and never ask for Current() or Pending(). Before dropping them I still need to search the project to confirm nothing outside the class calls them. This cleanup seems to go along with other drawing-path simplifications, such as controls drawing into WindowBitmap() and calling UpdateWindow() in place of PresentBitmap.

I keep SetCurrent and the array Add. The 200-point batch description moves onto the array overload, since that overload is now the only documented entry. I also need to check that the array Add does not call the single-point Add internally. If it does, that logic has to stay in place under some other name. An empty call still returns early, before any batch is opened. Tests should confirm two things: bulk adds still split at full batches, with each new batch continuing from the last point, and a zero-count add draws nothing.